When a saved scene is loaded, the modifier's name gets cut off if it is longer than a fixed size. Names have to survive a save and load whole, so that a scene written by apply with --save-scene, or by any other path, reloads with its real name.

Modifier::Load reads the kModifierNameChunk by allocating a 256-byte string, calling iload->Read once, and resizing to the number of bytes it got. The chunk's length is not known before reading, so any name longer than that buffer loses its tail. This matters more now that apply can save a scene that is expected to load back and reproduce its result. I could query the chunk length up front if the ILoad interface offers it, but I'm not sure it does. Reading in fixed blocks until a short read is simpler and relies only on Read reporting how much it got.

So I loop: read a 256-byte block, append the bytes in got, and continue while the block came back full. I add a cap of 1<<16 bytes so a corrupt chunk can't grow the string without limit. A name that is an exact multiple of the block size costs one more read that returns zero bytes, and that is fine. Resetting got before each read means a failed Read appends nothing. A test should save a modifier whose name runs past 256 bytes and check that it loads back intact.